When a block read finishes, its completion wakes the thread waiting for that block. That thread may then free everything at once, and the module may be unloaded. If the completion still touches the bio after the wake, it uses memory that may already be gone. This applies to plain reads and to the copy-on-write read of an old block for a held-back write. Once the waiter is woken, the completion must be done with the bio, and a regression test should hold it to that.

I can't show this ordering bug with a normal test. The completion's work after the wake runs in a very short window, and the waiter usually loses the race. So the harness needs a hook that runs in the completion path right after the waiter is woken. It is stored under its own mutex in the simulated kernel state. A Gate from the interleave support blocks the completion at that hook, and I can inspect memory while it is held. That is deterministic, unlike sleeps or repeated runs. Which completion paths still release or touch the bio after waking probably needs a look in the driver. Each one has to finish with the bio first.

The test pins down two cases. In the first, Read(9, 1) has to return while the completion is still parked, and at that point the live bio count must be zero. In the second, a writer thread writes block 11 and triggers the copy-on-write read. I wait until the gate is held and currentBRs drains to zero. Only one bio, the writer's own, may remain. The edge cases are about cleanup. Each gate stays scoped and is opened before it is destroyed. The writer is joined only after the gate opens. The hook is cleared before the worker drains. A final read of block 11 then checks that the slot still holds Pattern(11, 0).